The small-disk test fixture promises that a write past `room` bytes fails for lack of space, but on the mounted path the real free space does not match `room` well. A `room` above 64 KiB cannot be honoured at all. The mounted disk should offer `room` bytes, rounded to whole 4 KiB pages, with nothing else placed in the folder.

Today `SmallDisk` mounts a tmpfs of a fixed `kDiskBytes` (64 KiB) and writes a `.filler` file of `kDiskBytes - room` bytes, clamped at zero, so that about `room` bytes stay free. That has two weak spots. A `room` larger than 64 KiB silently gets only 64 KiB. And tmpfs probably counts usage in whole pages, so a filler whose length is not page-aligned leaves a free amount that differs from `room`. The filler also leaks into the folder, which is why `entries()` has to strip it out. The cleaner fix is to size the mount itself: round `room` up to a multiple of a 4 KiB page and pass that as the tmpfs `size=`. This drops the filler, the `kFiller` name, and the filtering in `entries()`. The header comments need to follow this change.

The fallback path, which sets a file size limit of `room` bytes when mounting is refused, stays as it is. The printout should report the mounted size, because the free space now equals the rounded size rather than `room`. Tests should check that writing beyond the rounded size fails with `fullReason()`, and that `entries()` lists exactly what the test created.